The chart window lacks several everyday editing and viewing commands. Users cannot redo a change they have undone. They cannot mirror a chart left to right or top to bottom, and a chart whose stagger would not survive the mirror should be refused with a message saying why. The fill tool always works across the whole chart, but users also want to fill just the connected area around the clicked bead. Zoom should also work from the mouse wheel and from keys, including a quick return to zoom 1, without disturbing a stroke that is still in progress.

Today `Fill` handles modes 0 to 2. Each one changes every bead the mode admits and then redraws the whole chart in one pass. `ZoomStep` is private and returns nothing. It adds the step to the current zoom and clamps the result at 0.5 and 2.25, in both cases setting the limit and leaving without a rebuild. Otherwise it sets the new zoom under `TBusy`, rolls back if `RebuildForZoom` fails, and replays two mouse moves. `Undo` counts the entries of the last undo group itself, then chooses between `RedrawAll` and a `TDirtyCanvas`. The choice depends on whether the group covers at least a quarter of the beads.

The connected fill is the odd one among the fill modes. It touches only the clicked bead's area, which is usually small. So I give it its own path instead of the full redraw. It draws through a `TDirtyCanvas` into the bitmap and hands the dirty area to `UpdateArea`. It marks the chart modified only when the pattern's `FillConnected` reports a nonzero count. That count is 0 for a removed bead or an index outside the chart, and in that case the document should not become modified. It branches before the existing mode 2 and other-mode code, so those paths keep their behaviour.

For zoom, the keys and the wheel need a reset to exactly 1.0, and that is not a step. I split the clamping step from applying a target zoom. Applying the target keeps the busy scope, the rollback on a failed rebuild and the highlight reset. It now returns false when the target equals the current zoom or the rebuild fails, so callers can tell whether anything moved. The stepping part keeps the clamp exactly as it is now. The public entry points take a direction, where 0 means reset, and refuse while `ButtonDown` is set. During a drag the new layout would shift beads under the stroke, and the replayed mouse moves would paint. Both entry points run inside `Guarded` with the existing "Zoom Failure " text.

Redo has the same redraw choice as undo. Rather than copy the redraw choice, I move it into a template helper that takes the step size and a callable doing the actual undo or redo on a canvas, or on nullptr for a whole-chart redraw. The helper marks the chart modified only when the step actually happened. The sizes come from the pattern's `UndoStepSize` and `RedoStepSize`, so the window no longer reads the undo list's group ids itself.

A flip always changes the whole chart, so it skips the size test and always redraws everything. Before touching anything it asks the pattern for a refusal string. If one comes back, a message box shows it with a "Flip Horizontal" or "Flip Vertical" title, and nothing else happens. Otherwise it clears the selection, goes busy, flips and redraws, and then marks the chart modified and repaints. The header needs the new declarations. The fill mode comment needs mode 3. The pattern needs redo storage that is cleared on any new change. The fill dialog and child window need wiring for the new action, the wheel and the keys, and those parts still need a look.

Tests should cover several cases. Redo should restore what undo took back, and any fresh edit should empty the redo list. The connected fill on a removed bead should change nothing and leave the modified flag alone. A refused flip should leave the beads untouched. A zoom reset at zoom 1 should return false, and so should a zoom step while the button is down. The observer test should see redo, connected fill and flip each report the beads they changed. Choosing the connected fill from the menu should keep mode 3 through the fill dialog, with no radio button checked.